The stack-scan tests cover the common call patterns and a few row-filter values, but two edge-case rules are never tested. The first is which FF-opcode ModRM bytes count as a plain "call [reg]" before a return address. The second is how the call-stack set chooses rows when only the unit bit or only higher bits are set. The code around both is about to be rewritten to use named ModRM fields and row bits. I want tests that fix the current behaviour first, so the rewrite cannot quietly change it.

`IsReturnAddress` accepts FF followed by a ModRM byte at or below 0x17 as "call [reg]". It does so only when the reg field is 2, and it rejects rm 4, because a SIB byte would follow and the instruction would be longer. It also rejects rm 5, because with mod 0 that is rip-relative with a displacement. Both exclusions are bare `& 7` comparisons today, and I am replacing them with named field helpers and constants. No test reaches this branch: the existing checks only hit the "call reg" and displacement forms. To cover it, I place eight bytes at separate addresses: six 0x90 fillers, then FF, then the ModRM byte under test. I check the address just past them. The cases are 0x10, 0x13 and 0x17, which must be calls, and 0x14, 0x15 and 0x23 (reg 4, jmp), which must not. The filler bytes cannot match the patterns that look for FF at earlier offsets, and the FF they do place does not make a "call reg", whose ModRM runs from 0xD0 to 0xD7. Printing the ModRM in hex on failure makes a failing case easy to spot.

`GetCallStackRowFilter` always includes kind 4 and adds kind 2 for bit 0. It adds kind 3 only when bits 0 and 1 are both set. The current tests use 0, 1 and 3, so nothing proves that bit 1 alone adds no unit rows. I am naming those bits as the procedure-rows and unit-rows constants in the header, and the rule needs a test that survives the renaming.

So I add 2, which gives only {4}. I also add 12, whose bits 2 and 3 (the thread bits) choose no rows. Finally I add 15, which must give exactly {2, 3, 4}, showing that the high bits leave the low ones unaffected.